When the board is paused and the cover hides the puzzle, the accessibility tree still exposes every letter cell and every grid row and column. A screen reader can therefore read out the hidden puzzle, and it can keep a cell as the focus. Under the cover, the grid should show no cells, rows, columns or focused cell to assistive technology. Everything should come back on resume.

GridAccessible reports fixed sizes today. childCount returns grid::kCells, rowCount and columnCount return grid::kRows and grid::kColumns, and focusChild returns the cursor cell whenever the snapshot says the board has focus. None of these look at the pause cover, so the bus exposes letters the sighted player cannot see. The snapshot is gaining a covered field that is read from board.covered(). When covered, readBoard returns early, but it still fills in cursorCell, focused and complete. That lets me make each count zero when shot.covered is set. focusChild should return null while covered even if the board still holds keyboard focus.

For cellAt, I'd rather check against rowCount() and columnCount() than repeat the covered test. That keeps the bounds consistent with what the table reports, so cellAt(0, 0) gives nullptr under the cover. I probably don't need to touch child(index), because callers go through childCount. selectedCells should also come back empty, and the test expects that, so it still needs a look. The sync side sends ObjectReorder and the Paused and Resumed announcements. A test should pin zero cells, zero rows and an empty list while covered, then 360 cells, 18 rows and 2 entries after resuming.